Several places dig the raw SQLite or PostgreSQL connection out of the Qt driver's handle, each with its own checks. The opening of a SQLite connection also rejects a null pointer, while some other places do not. All places should read the handle the same way.

In TADOConnection::openSqlite, I take the QVariant from m_db.driver()->handle() and check three things: that it is valid, that its typeName is "sqlite3*", and that the pointer it holds is not null. Then I cast handle.data() a second time to get the sqlite3*. StatementCache::forSqlite checks only validity and type name, so it can hand SqliteStatements a null pointer. The Postgres sites have to accept both "PGconn*" and "pg_conn*". The bulk insert and the read-only check each repeat these tests in their own form. Putting the null check into every caller would only copy the mismatch further.

Instead I'll add one shared helper, sqliteHandleOf, that returns the sqlite3* or null, and a postgresHandleOf partner for PostgreSQL. Each caller then tests a plain pointer. openSqlite still throws "The SQLite driver gives no handle", and registerSqliteFunctions then runs on db as before. The helper probably treats a null payload as no handle, and forSqlite should too; I need to confirm that when I write the helper. A test should pin down four cases: an invalid variant, a wrong type name and a valid variant holding a null pointer must all give null, and both Postgres type names must be accepted.